The elevation figure code passes grid directions and column kinds around as plain integers: direction codes, column-kind codes, and row/column indices pulled out through out-parameters. Nothing stops someone from passing a storey where a direction belongs, or comparing a column kind against a direction code, and the compiler accepts it. The rest of the model, editor and report code is moving to distinct types for directions, column kinds and grid positions, and this figure code should follow. The drawn elevations must stay exactly the same. The wall-member lookup it uses should come from the engine side.

Right now the elevation layers work in bare ints. `PointOnFrame` and `FrameHasThroughColumn` declare `int i = 0, j = 0`, call `FramePointIndex(frame, k, i, j)` to fill them, and then call `building.Point(i, j, level)`. `FrameAlong` returns an int, and `HasWall` takes `int d`. `CrossingName` compares `f.frame.dir` against `kDirX`. `DrawFrameColumns` skips columns whose `ColKind == kColNone`. All of this compiles just as well if a storey or a kind code is passed where a direction is meant, and that kind of slip is what the wider refactor is meant to catch.

The building, plan-editor and info code around this file are moving to a scoped `Dir` enum, a `ColumnKind` enum and a `GridPos` value, with `Point` and `Contains` taking a position. So this file can't stay on ints. Once `FrameAlong`, `brace(d)`, `sheathing(d)`, `beam(d)` and `Spans` take or return `Dir`, the int locals and parameters here either stop compiling or need casts. I'd rather carry the real types through than keep ints with a cast at each boundary. A cast would bring back exactly the looseness the refactor removes.

For the frame points, I'll ask the frame for a position directly: `FramePoint(frame, k)` gives a `GridPos` that goes straight into `Point(pos, level)`. That removes the two-step out-parameter pattern in both places it appears. It also removes the zero-initialised locals, which are only there to keep the out-parameter call safe. I also considered keeping `FramePointIndex` and building a `GridPos` from its outputs. That leaves two ways to say the same thing, so I won't. `HasWall`, and the `along` locals in `DrawFrameWalls` and `DrawFrameBeams`, become `Dir`. `CrossingName` compares against `Dir::X`, and the column check uses `ColumnKind::None`.

`WallMembersOnLine` now lives under the engine, so the include moves from the report figures directory to `engine/wall_members.h`. I still need to check that its signature takes `Dir` for the direction, since `DrawFrameWalls` passes `along` straight into it. I also need to confirm that `Spans`, `LineNameX` and `LineNameY` and the per-point accessors all accept the new types. Other callers of `FramePointIndex` need a look too, before deciding whether it can go.

There are edge cases to keep an eye on. The through-column check reads the integer `Column.Through` field, not the kind, so it keeps its `!= 0` test. The beam lambda in `DrawFrameBeams` still tests `BeamKind != 0`. The `Kind != 0` tests in `HasWall` also stay as integers. `CrossingName`'s branch must keep choosing `LineNameY` for X-direction frames and `LineNameX` otherwise; a flipped enum comparison would quietly swap every label. `FramePoint` has to map k along each direction the same way the old index helper did, including the frame's fixed line.

Tests should pin down that elevation drawing is unchanged. For a small building with frames in both directions, the column, beam and wall primitives and the crossing labels should come out the same as before. A focused check on `FramePoint` for both `Dir::X` and `Dir::Y` frames would show that it returns the same grid point the old out-parameter path produced. `FrameHasThroughColumn` should still be true when any storey on the frame has `Through` set, and false otherwise.